When the time left before the deadline in wait_readable falls just short of a whole second, the timeout handed to select() has its microsecond part rounded up to a full second. Such an out-of-range value can make the wait fail or misbehave. The rounded-up timeout must always stay valid.

Today wait_readable splits the slice into whole seconds and leftover nanoseconds, then rounds the leftover up to microseconds on its own. If the leftover exceeds 999,999,000 ns, for example 999,999,500, the rounding gives tv_usec of exactly 1,000,000. That is outside the range select() expects for tv_usec, and some systems probably reject it with EINVAL instead of waiting. The up-rounding itself is worth keeping so the wait does not end just before the deadline. What is wrong is rounding only the fractional part.

I will round the whole slice up to microseconds first and then split that value into seconds and microseconds. The carry then moves into tv_sec and tv_usec stays below 1,000,000. The slice is capped at a day, so adding 999 cannot overflow int64_t. A test should pin a slice of 1,999,999,001 ns to tv_sec 2 with tv_usec 0, and should check that an exact whole second and a single nanosecond still round as expected.